When a directory changes on disk, the file list reloads everything. That loses focus, selection and icons, and the view flickers. The list should be brought up to date in place instead: removed files disappear, new ones appear, changed entries refresh, and the user keeps their place. For this to work, the Qt model over the directory view has to follow row insertions and removals in the middle of the list, not only appends at the end.

Today the model adapter forwards appends (ItemsAboutToBeAppended/ItemsAppended) and ItemsChanged from the TDirView to Qt, and remaps persistent indexes through RemapPersistentIndexes when rows move. Any other insertion or removal has to be a full reset. With the incremental Update, the view removes vanished items and inserts re-added ones at arbitrary positions, so the model must bracket those with beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. Otherwise the attached tree view sees rows shift under it and persistent indexes go wrong. I'll connect the view's new ItemsAboutToBeInserted/ItemsInserted and ItemsAboutToBeRemoved/ItemsRemoved signals the same way the append pair is connected.

RemapPersistentIndexes currently maps each old row through newIndexOfOld whenever the row is inside the vector, and falls back to an invalid index only when the row is out of range. After an update, an old item may no longer exist. I'm assuming the view marks those rows with a negative entry, so the remap has to turn any negative entry into an invalid QModelIndex rather than index a negative row. A test should delete a focused or selected file and check that its persistent index becomes invalid. It should also check that inserts and removes in the middle keep the other persistent indexes on the right items, and that the model's row count matches Count() after each signal pair.